Today, grade icons and labels live in one process-wide table behind a mutex. The interface loop writes to it, while views and background launch steps read from it. That hidden shared state makes rendering depend on whatever was last written, and it is awkward to test. I want the grade data to be owned and passed explicitly to whoever renders a user's icon. The project-creation share step should still show each collaborator's grade icon. Places that know no grades should fall back to the plain emoji.

The theme lookups currently read a static GradeTables through grades(), taking a lock on each call. The lock exists because the interface loop writes the tables while views and background launch commands read them. In the create flow, viewCreateShare calls theme::UserEmoji(a.name) for each share member, so its output quietly depends on that global. I am replacing the global with a value that callers own. UserEmoji, UserGradeLabel and the setters now take a GradeTables, read-only for lookups and mutable for the setters. I considered keeping the global and only wrapping it, but the point is to remove hidden mutable state. Passing the tables in also makes the lock unnecessary in the lookups themselves.

For this file, createFlow::view gains a const theme::GradeTables& parameter and forwards it only to viewCreateShare. The name, description, visibility and creating pages draw no user icons, so their signatures stay as they are. The header declarations change to match. In projectsModel::view, the visitor needs a branch for createFlow that passes its grades, because the other flows keep the two-argument view. Other callers adapt in their own way: pickOtherUser uses an empty table, since the session loop identifies nobody, and newWelcome does the same. Launch steps read plan.grades, so the plan probably carries its own copy.

Tests should check that an empty table falls back to the per-user emoji, or 🦤 for unknown names. They should also check that a set icon or label takes over, and that resetting it to the empty string restores the fallback.